Today the only way to load a song file is to pick it in the open-file dialog. A file named on the command line or dropped on the window should load as well, ending in exactly the same window state as if it had been chosen in the dialog. It should also become the dialog's file name, so that a later cancelled dialog reloads it. A name that cannot be opened should raise an error and leave the window empty.

Right now FileOpenClick runs OpenDialog->Execute() and then does the whole load itself, starting from OpenDialog->FileName(). It returns early on an empty name. A cancelled dialog keeps the last confirmed name, so the last file is loaded again. Nothing else can start a load. Copying that body into a second entry point would let the two paths drift apart. Instead I split the part from "read the dialog's file name" onward into a private LoadDialogFile. FileOpenClick keeps Execute() and then calls it. A public OpenFile(name) sets the name with OpenDialog->SetFileName and calls the same routine. Because the name goes into the dialog first, the cancel-reloads-last-file behaviour then covers opened files too.

The tests should pin down several things. OpenFile must match a dialog load in FilePath, TimeSIG and the listed lines. It must leave the dialog's FileName equal to the path. Track 1 must end up selected even when another track was checked before. A cancelled FileOpen click afterwards must reload the same path. For a nonexistent path, OpenFile should raise EFOpenError, probably thrown from the file reading, and the window should keep an empty FilePath, an empty TrackList and Trk1Sel unchecked. The command-line and drop handling that calls OpenFile still needs wiring up elsewhere.